A bandpass box can't be written to or read from a project file's XML on its own terms: both of its chambers need to round-trip. Saving needs a box element of type "bandpass" that holds both chambers. Loading needs to restore the stored values exactly, untruncated, and to ignore an element of some other box type. Without this, bandpass designs can't be saved or reopened.

The bandpass class wraps a sealed chamber and a ported chamber. It forwards port operations such as updatePortLen and updateSlotWidth to the ported chamber and exposes both chambers through getters. It has no XML serialization. The sealed and ported boxes are gaining a toDomElement/fromDomElement pair, so the bandpass box should get the same pair. It can then build its element by nesting the two chamber elements. Adding the methods to the class itself keeps the project file code uniform across box types, so it doesn't have to poke at the chambers through getters. Keeping the signatures matched to the others matters. In the header I only need forward declarations of QDomDocument and QDomElement.

The implementation still needs care on a few points. The system's own loss factor is the one the response uses, so I have to decide whether it is stored separately from the ported chamber's ql. A wrong type attribute must leave the box unchanged. Missing child elements should behave the way the ported reader already handles them. Tests should cover an exact round trip, including the slot width and -0, and should check that a box of another type leaves every bandpass field alone.